When a subject is marked done in the window and that mark is undone (or the subject is marked open again) before saving, the running reminder agent never hears of it. It keeps holding the subject as done and stays silent when the subject falls due. Also, the autostart entry is only written or removed when 通知する is toggled. So after the program moves, or if the entry drifted from the saved setting, the wrong thing starts at login. The agent should learn of an undone mark at once. At window start, the autostart entry should match 通知する.

Today ReminderAgentLink can only tell the agent MarkedDone or End. The agent then holds the key as done until the file changes, and nothing lets it go again. I want to add a MarkedOpen request that mirrors TellMarkedDone. The request line needs a new word for it, and it must count as naming a subject. The agent answers it by releasing the hold, and it calls ListsChanged only when something was actually held, the same way as the done case. A key of the wrong size is ignored, as before.

For autostart, SetNotify currently builds the entry and returns early on the off branch. I am splitting the file work out into a const KeepAutostart(notify), so ReminderLink::TurnTo can call it at start. Removing an entry that does not exist should count as Written, so that starting with 通知する off does not report a failure. At start the result is ignored, because reminders go on anyway. SetNotify keeps its End-or-start behaviour and then delegates. Tests should pin a few things: Space and click marks plus their undo reaching a live agent; the entry being made or removed at start to match the setting; and the request round-trip for the new kind.